The test harness that runs the capacity_analysis binary cannot test large inputs or partial writes. Feeding hundreds of megabytes means building them in memory first. The tool's peak memory use is not reported. Stdout cannot be made to fail part way through a write. Tests need all three to check that the tool streams its input with bounded memory and reports truncated output correctly.

Today runTool takes its whole stdin as one string in RunOptions::input. It feeds that string in 64 KiB writes while polling stdout and stderr, then reaps the child with waitpid. A multi-hundred-megabyte input therefore has to exist as one string in the test process. After the fork, that string also inflates the child's memory, so measuring the tool's peak RSS would be meaningless. I want a generator callback that hands out pieces after `input`. An empty piece ends the input. Each piece stays valid until the next call and is owned by the generator, so the harness holds one piece at a time. The feed loop has to ask for the next piece whenever the current one is fully written. If a write fails because the tool stopped reading, it must stop generating as well as close stdin. Switching waitpid to wait4 gives ru_maxrss. On Linux that figure includes the pre-exec copy of the test process, so it is only an upper bound, and I will say so in the header comment.

For partial writes, a full device fails immediately. A size limit instead lets some bytes land and then fails with EFBIG. The new stdout mode opens a file, sets RLIMIT_FSIZE and ignores SIGXFSZ, which stays ignored across exec. Tests should pin down three things: that generated input arrives intact, that peak RSS stays well below the input size, and that output stops at the byte limit with the error reported.